Our package builder cannot reproduce packages that earlier builders made when they had no language sets. Those builders still wrote the default and the offset of sets beside a count of 0. Without such packages, tests cannot prove the installer still handles them: a silent run should install, and the wizard should refuse.

Today appendTables writes header fields 156 (count), 160 (default) and 164 (offset) only when the list of sets is non-empty, so a description with an empty list leaves all three at 0. The header comment documents exactly that. I want an opt-in description key, "fieldsWithoutSets", that makes the builder write all three fields even when there are no sets. I prefer it to hand-writing field 164 through "header.fields", because the offset depends on where the tables land and the builder already knows that position. The default stays false, so existing descriptions build as before. I'll document the key in the file's header comment, next to the other "languageSets" keys.

The tests should pin down the following. A package built this way installs in a silent run, in the small-packages parametrized test, whose assertion needs loosening from "no languageSets" to "no sets". The wizard still fails with the no-language-set exit. In the check test, a count of 0 is no damage for a silent run whatever lies beside it, but it is damage for the wizard.